The vibrato effect breaks when the stream's sample rate is below the vibrato frequency, for example a stream of only a few samples per second. Its output should stay finite and well-defined there instead of being corrupted by an invalid modulation table.

Today `setup()` sizes the modulation table as `sampleRate_ / vibratoFrequency_`, truncated to int, plus one. When the sample rate is below the vibrato frequency the quotient truncates to 0, so `tableLength_` becomes 1. `step` then divides 2π by `tableLength_ - 1`, which is zero. That is an infinite step, and the table values built from it are probably NaN, which then spreads into the output. When the rate equals the frequency the length is already 2, so only rates strictly below it fail.

I clamp `tableLength_` to at least 2 with `std::max`. The divisor is then always at least 1, and the rest of `setup()` stays as it is. Since `setup()` returns void, rejecting the configuration there would need a new error path. Changing the user's vibrato frequency would quietly alter their settings. A two-entry table gives a barely useful modulation at such rates, but the result stays finite. `storage_` is sized from `tableLength_`, so it grows to match. I still need to check that `<algorithm>` is included and that the code reading the table wraps correctly over a length-2 table. A test should run setup at a sample rate below the vibrato frequency and assert that every output sample is finite. It should also check that ordinary rates produce the same table length as before.